The benchmark programs keep their own class for running vantor-sim as a child process on a pseudo-terminal, and the tests already have one. Two copies of the launch-and-read-device logic can drift apart. The benchmarks should run the emulator the same way the tests do.

The shared benchmark header declares an Emulator class. It holds a QProcess, the extra arguments, and the device path it reads at start. It offers start(), which returns false and writes to stderr on failure, plus stop(), device() and a one-line control() exchange. The tests' simfixture.h probably already offers SimProcess with the same role. Keeping a second launcher in the benchmark code means any change to how the emulator is started or its device is read has to be made twice. So I drop Emulator and its QProcess include, include simfixture.h, and change the header comment to say the emulator runs through SimProcess.

The callers construct Emulator with or without an argument list such as --pace, call start() and device(), and hold an Emulator& in Bench. They switch to SimProcess with the same calls. That only works if SimProcess takes a QStringList, has a bool start(), and returns the device the same way, so I still need to check its interface. I should also check whether any benchmark calls control() or stop(), and that the benchmark targets can find simfixture.h when they build. The test to pin down is that each benchmark still starts the emulator, gets a usable device, and exits with 1 when start() fails.